The two fields the user types into accept text of any length, so a huge paste can stall the window. A click on a button takes the caret away from the field being typed in. Invisible characters such as control characters or a no-break space give the user no feedback.

What is wanted: cap typing and pasting at a sensible limit. Keep the caret in the field after button and option clicks. Say which character is in the character field when it draws as nothing.

Right now newField sets every field's maximum length to the largest int, and Text1 and Text3 are included. A pasted megabyte goes straight into the widget. I want a single public limit on the class, 32767, the classic edit control's ceiling. It is far beyond any typing, and a test can read it. I add a limit parameter to newField. The hidden decimal and binary fields keep an unlimited length, because they are working storage and the user never types into them. The program's own leading "0" on a hex field must still go in at the limit. That is probably why write() stops being static: it needs the form to do that.

For the focus work I declare inputField() and giveFocus(), so the option handlers can put the caret back. I also connect clicked as well as toggled, because clicking the option that is already selected emits no toggle. Buttons get TabFocus, so a mouse click does not take focus but Tab still reaches them. describeCharacterField hangs off Text1's textChanged. Tests should pin down the maxLength values: Text1 and Text3 at the limit, Text2 and Text4 unlimited.